The EET client only speaks interface version 3. EET 2.0 uses interface version 4, and this client cannot register a sale with it. The 2.0 message also identifies the taxpayer by EIČ and the place of sale by a unit number, and its confirmation is a POK rather than a FIK. Callers need the same one-instance-per-sale client to handle both versions. By default the version should follow the endpoint, and a caller should be able to fix it explicitly. A caller must be able to name a delegating taxpayer and mark a sale made for several taxpayers. After sending, a caller should learn which version was used and whether the answer came from the test playground.

Today Klient is built around version 3 alone. The header comment says so. SetURL just stores an endpoint, and the setters map directly onto the version 3 message: DIC, IDProvoz, IDPokl, mode and verification switches, and the thirteen amounts in kParams. Results come back as FIK, PKP, BKP, the XML and an error string. There is nothing to choose a version with, nothing about delegation, and no way to tell a playground answer from a real one.

I want the version to be implied by the URL in the normal case. Callers already pass the endpoint, and a path ending in "/v4" (or one of the official EET 2.0 hosts) already says which interface is meant. SetProtocol with 0, the default, keeps that inference, and with 3 or 4 it fixes the version. Any other value returns 1 and changes nothing. That matches the 0/1 return convention SetParam already uses. When no URL is set the version falls back to 3, so existing users see no change. The actual resolution lives in a private effectiveProtocol(). m_usedProtocol records the version of the last message, so GetProtocol reports what was really sent and not just what was configured. Before any message it returns 0.

I am not adding a parallel set of version 4 setters. I am reusing the existing ones: under version 4, DIC() carries the EIČ (eic_popl) and IDProvoz() carries the unit number (id_jednotky). The mode and VAT parameters are accepted but not sent. PKP and BKP do not exist, and GetFIK() returns the POK, because the checks treat the POK as having the FIK's shape. Of the amounts, version 4 still carries only T_Urc_Cerp and T_Cerp_Zuct. kFirstV4Param = 11 marks that cut in kParams, so the builder can skip the earlier entries. That keeps caller code nearly identical between versions. The cost is that the header must document the reinterpretation clearly, and the header comment does.

The new inputs are EICPoverujiciho, which takes an EIČ, or a DIČ under version 3, and means no delegating taxpayer when empty, and PovereniVicePopl, which is version 4 only. Both go into new members, and clearResults probably needs to reset m_test along with the other results. m_test is set when the answer carries test="true", and GetTest exposes it so a caller does not treat a playground code as a real registration. The source side has to build and parse the v4 message, use checkEic, checkIdJednotky and checkPok, and probably normalise the unit number through normalizeIdJednotky. Edge cases I need to handle: unit numbers with leading zeros, which normalize to the plain form; values above 999999999; and an explicit SetProtocol(3) paired with a "/v4" URL.

Tests should run against the local service's url4(), using demoCertV4, and where the shared EET 2.0 material exists, against the playground. They should pin down that the URL drives the version, that SetProtocol overrides it and rejects other values, that PKP and BKP come back empty under version 4, that GetFIK holds a valid POK, that GetProtocol reports 4, and that GetTest reflects the answer's test flag. A version 3 regression run should show unchanged behaviour.